A publish today can be signed with one key only. Its release folder gets SHA256SUMS and a single SHA256SUMS.sig. Projects that want several maintainers, or a key being rotated in, to sign the same release cannot do it. Publishing should accept more than one signing key. Each key should leave its own signature of the same SHA256SUMS in the release folder, named so it can be found by key id. SHA256SUMS.sig should still be written by the first key, so that existing checkers keep working unchanged.

WriteStatement takes one SigningKey. It builds the statement text with ReleaseSumsText, signs it, and fails with "SHA256SUMS can't be signed" if that does not work. Only after signing does it write SHA256SUMS and then SHA256SUMS.sig. WriteReleaseFolder calls it only when key.Loaded() is true. To support several keys I'm moving the parameter to a SigningKeys collection, which offers Count(), indexing and Loaded(). WriteReleaseFolder passes that collection through.

The statement text is the same for every key, so I write SHA256SUMS once, before the signing loop. Then each key signs that text and gets its own file, named by KeySignatureName from its KeyId(). The first key also writes SHA256SUMS.sig. That keeps the single-key layout readable by anything that only knows that name. It also matches SignedByAll, which checks SHA256SUMS.sig against keys[0] and then every per-key file. I considered writing only the per-key files, but kept-release reading and CheckKeySignatures still fall back to SHA256SUMS.sig, so dropping it would break older folders and tools.

One ordering detail: SHA256SUMS is now written before any signing is attempted. If a later key fails to sign, the function returns 1 after reporting the error, and some files are already in the temporary folder. That folder is probably thrown away on failure, but I should check that. Reuse of kept releases now requires signedByAll and hashes in every key's fingerprint, so the writer must produce exactly what SignedByAll expects.

Tests should cover the following:
- With two keys, SHA256SUMS.sig equals the first key's own file, both per-key files verify, and no extra files appear.
- With one key, the folder has SHA256SUMS, SHA256SUMS.sig and that key's own file.
- An unsigned publish still writes no statement at all.